The cache test that reads a thumbnail blob via `asset_add_memory` hands the asset system a buffer from plain `malloc` and then frees it itself. This does not match how the asset system takes ownership of added blobs. The test should hand the data over the way the system expects, so it stays correct and free of double-free or mismatched-allocator problems.

Right now ReadGivesThePixelsAndTheInputs mallocs a copy of the file bytes and passes it to asset_add_memory. It calls asset_release on the handle and then calls free on the copy. If the asset system takes ownership of blobs given to asset_add_memory and frees them through its own heap when released, this test pairs a malloc'd pointer with a heap free inside the system. It then frees the pointer a second time. That is probably why the test is fragile. The fix is to allocate the copy from assets->heap with allocator_alloc at 16-byte alignment, so the memory comes from the allocator that will later give it back. I also drop the explicit free, since the system owns the buffer after it is added.

I should check that asset_add_memory really does release through assets->heap. I also need to check whether other tests in this file, such as WithoutInputsTheFileStillReads, use the same malloc/free pattern and need the same treatment. The test should still pin down that the asset is ready, its state is 4, and the blob size reads 16.